The fault-injection test fails every statement of the cycle in turn. When the store runs on a server of its own, only the store's statements are worth failing, yet nothing records which upstream a statement went to. The run should fail just those statements, and optionally a reproducible random sample of them, to keep runs shorter.

Today FaultProxy records the text of every statement since the last Reset, along with a count, but not which listener or upstream carried it. The test has only the statement number and text, so it cannot tell the store's statements from the rest. Matching on text would be brittle. The proxy already knows the answer at accept time, because each Listener stands for one upstream. So I give Listener an index, its position in the constructor's list, and copy it into each Pair on Accept. In FromClient I push it into a vector kept in step with texts_, under the same mutex. Reset must clear that vector too, or the two drift apart.

A new upstreams() accessor returns a copy under the lock, just as texts() does. On the test side, I map a cycle statement k to entry start_up + k − 1 and compare it with the store's index. Sampling uses a seeded shuffle, then sorts the sample. A test should pin down that upstreams() stays the same length as texts() and is emptied by Reset.